Listing installed programs is slow because each uninstall key gets about nine separate registry reads by name, one round trip each, and there are many such keys. Small keys should be cheaper to read. A caller that knows it will ask for more names than a key usually holds should be able to have the key answer those reads without going back to the registry each time. The answers must be exactly what the registry would give: same bytes, same errors, same needed sizes, and the same case-insensitive name matching. Nothing else about how keys are read should change.

Right now every named read on `CRegKey` goes straight to the registry. `Dword`, `Bytes` and `WholeString` each call `RegQueryValueExW`, and `String` hands off to `RegReadString`. `ParseRegInside` opens a key and reads `SystemComponent`, `ParentKeyName`, `InstallLocation` and several more names, so each uninstall entry costs one round trip per name. Most of those keys hold only a few values, so when the key is small, reading it whole is the cheaper path.

I want an opt-in snapshot on the key. It is bounded by a caller-supplied maximum value count. One `RegQueryInfoKeyW` call gives the value count and the longest name and data lengths. If the count exceeds the limit, I skip the snapshot and the key keeps reading by name. Otherwise I size one name buffer and one data buffer from those maxima, each with one spare element, and walk the values with `RegEnumValueW`, storing name, type and data. I keep it opt-in instead of always enumerating, because for a key with many values a whole pass costs more than the few names a caller actually wants. The caller knows how many names it reads, so it picks the threshold; `ParseRegInside` passes 8.

The key can change during the pass. If values disappear, `ERROR_NO_MORE_ITEMS` ends the loop early and what I have is still consistent. Any other error, most likely a value that grew past the counted maximum, discards the partial snapshot and falls back to live reads. `Open` has to clear both the flag and the stored values, or a reopened key would answer from the old one.

`Dword`, `Bytes` and `WholeString` then go through one private `Query` that either calls `RegQueryValueExW` or imitates it from the stored values. Imitating it exactly is the fiddly part. A null name means the default value, which is stored under the empty name. Names have to match ignoring case, as the registry does, so I use `CompareStringOrdinal` with case ignored. A buffer that is too small gets `ERROR_MORE_DATA` and the needed size written back. The growth loop in `WholeString` depends on that. A missing name returns `ERROR_FILE_NOT_FOUND`. For string types whose stored data lacks a terminating null, the registry appends one when the buffer has room. I repeat that only when the size is at least one wide character and the buffer has two spare bytes, and the reported size stays the stored size.

`String` needs its own snapshot branch because it currently uses `RegReadString` on the raw handle. In snapshot mode I read into a `kNameChars` buffer through `Query` and pass the result to `TextOf`. I still need to check that `RegReadString` does exactly that, with the same buffer bound and the same truncation or failure when the value is longer. Otherwise snapshot and live reads would differ for long strings. `ValueAt` and the free helpers keep working on the live handle. The header needs `<vector>` and a small struct for the stored values, and this file needs `<cstring>` for `memcpy`.

Tests should run the same reads with and without a snapshot and compare the results byte for byte. They should cover mixed-case names, the default value through a null name, an unterminated `REG_SZ` with a buffer that has exactly enough room and one that does not, a too-small buffer reporting the needed size, a missing name returning the preset, a key over the limit staying live, and `Open` after `Snapshot` reading the new key.